`bessj` has two problems. For a negative argument it can give clearly wrong values: J_2(-6) comes out about 3e-4 off. For very large orders it spends a long time computing a result that is just zero in float. I want negative arguments to be as accurate as positive ones. I also want huge orders, far beyond the argument, to return zero promptly. The header documentation should describe both behaviours.

Today `bessj` takes the order's sign into `s` and handles n = 0 and n = 1 directly. It then chooses between the forward recurrence (when x > n) and the backward recurrence, which starts from the mtab table. A negative x always fails the x > n test, so it goes backward even when |x| exceeds n. In that range the mtab start is far too low, which is where the error in J_2(-6) comes from. The cleanest fix is the reflection J_n(-x) = (-1)^n J_n(x): flip x and flip `s` for odd n, before the branch. This is better than adding a case for negative arguments to the branch. That means x can no longer be const.

For large orders the recurrences run over n, which can mean up to 2^31 steps. I can bound the result with |J_n(x)| <= (x/2)^n / n!, taking the log with gammaln. When that log is below -105 the value is under half the smallest float, so I return s times zero, which keeps the sign of zero. I limit the test to n > 64 so it stays off the normal path.

Tests should pin J_2(-6) against J_2(6), odd-order sign flips, and INT_MIN and other huge orders returning 0 quickly. The header comment also needs to change: it should drop the note about time cost and document the reflection and the early zero.